Much of the C++ source, including the random library generator and the test files, does not follow one layout. Many lines run well past the width we want to keep. Wrapped arguments are aligned under the opening parenthesis, so each wrap drifts far to the right, and include blocks are not sorted. That makes diffs noisy and the code awkward to read side by side. Every file should be brought to one consistent layout: a fixed line width, a plain continuation indent and sorted includes. Behaviour must not change, and the tests must still pass.

The generator file builds a test library. It holds a table of Chinese words, `kWords`, and a `title` helper. `runMany` prepares one statement and runs it once per row. `generateLibrary` fills Bookinfo, Readerinfo and Borrowinfo inside a `db::Transaction`, commits, and then runs ANALYZE. All of that is correct. The only trouble is layout. The `kWords` initializer, the `runMany` signature and the three `runMany` calls in `generateLibrary` all go past the width we now want. Their continuation lines line up under the open parenthesis, so the lambda bodies start far to the right and their long `QVariantList` initializers wrap again deep inside.

I want a formatter to apply the new rules across the whole tree, not to hand-edit this one file. The same problems appear in the schema test, the clear-data test and the readers test. There, long `exec` calls and `QStringList` initializers overflow, and include blocks are in no particular order. Fixing one file by hand would leave the rest inconsistent and would simply break again on the next edit. The style I am aiming for breaks after the opening parenthesis. It indents continuations by one fixed step instead of aligning them to the bracket, and it puts a line break before a binary operator such as `=` or `+`. Includes are sorted in each block. Aligning to brackets, as the code does now, is exactly what pushes lines over the width, so I am dropping it.

This change must not alter behaviour, so I need to check a few points. First, the SQL string literals. The Bookinfo insert is already two adjacent literals; it only moves inside a fresh `QStringLiteral(` line. The Borrowinfo insert gets split in the middle of its VALUES list. Adjacent literals are joined at compile time. The break comes right after "?, " with the trailing space kept, so the SQL text stays the same, including the '已还' and 'Admin' constants. Second, the order of evaluation inside the lambdas stays the same. That matters because every `random.bounded` call draws from a shared `QRandomGenerator`. Reordering the calls would change the generated data even with a fixed seed, and re-wrapping alone does not reorder anything.

Third, the include sorting in the test files. In the schema test, `dataset/SchemaCatalog.h` moves ahead of the `db/` headers, and `QSqlRecord` joins the other Qt includes. In the clear-data test, the `admin/` headers move below the fixture headers. `ProgramFixture.h` still comes first in the schema test. Each header probably includes what it needs, but if any of them relied on being included after another one, the build will show it. I will have to fix that header rather than force the old order back.

A few spots come out a little awkward. The `loan + QStringList{...}` operand in the schema test splits across a line with a leading `+`. The Chinese text inside literals is counted by the formatter in a way that may not match how wide it looks on screen. I will accept what the tool produces rather than scatter exceptions through the code. That keeps a later re-run idempotent.

For verification, the existing test suite is the safety net. The schema view and column checks, the clear-data scenarios and the readers tests should all pass unchanged, because no logic moves. I would also like a check that running the formatter again produces no changes. The generator does not have a direct test that I know of. A quick run that compares row counts and the final SQL text against the current build would confirm that the split literal and the reflowed lambdas still give the same result.